The main window exposes far more than it should. Its child controls are public fields, it offers size and button-click entry points that no caller needs, and the toolbar is tied to menu commands by object-name strings, so a mistyped name only shows up at run time as a missing button. The text/browser split mode lives on the document even though it is a window matter, and the preview command reaches into file saving itself. I want a narrower window interface, toolbar bindings the compiler checks, the split mode owned by the window, and a preview that does not depend on the save code.

Right now each toolbar row names a menu item as a string like "mnuSave", and buildToolbar resolves it with MenuItem, which is just findChild<QAction *> by object name. The resulting actions are also kept by position in toolbarActions_ so that Toolbar1_ButtonClick can trigger one by index. If a name in ToolbarTable ever drifts from the object name set in buildMenus, the lookup returns nullptr and the loop quietly adds a separator where a button should be. The colour switch in the constructor and in mnuSyntaxColor_Click goes through the same string lookup.

The menu table already carries a member-function handler per entry, and buildMenus connects each action to e.handler. So the handler is the stable key, and I will record each handler with its action in a list while building the menus, then resolve the toolbar and the colour switch through a private lookup by handler. ToolbarTable then holds &frmMain::mnuNew_Click and so on, and a misspelt handler fails to compile. I prefer this to keeping object-name lookup with an assert, because the compiler catches it earlier and nothing depends on name strings inside the form. Object names stay on the actions so tests can still find them. The lookup is linear, which is fine for a menu-sized list. Comparing pointers to non-virtual member functions is well defined, and if a handler ever appeared twice in the menu table the first action would win.

Once the toolbar triggers actions directly, toolbarActions_ and Toolbar1_ButtonClick have no purpose, so both go. ScaleWidth and ScaleHeight only wrap Client->width() and height(). The controls and the action lookup move into the private section, and the tests that used them reach the controls through helpers that find them by object name. MenuItem lives on only as such a test helper.

The split mode is window state: it says how Client is divided, and it has nothing to do with the document's text or file. I will keep it in the form as a ViewMode member, starting at Normal, with a read-only accessor. The MDL layout functions will take a ViewMode reference instead of Document, so Form_Load, Form_Resize and the three layout menu handlers pass viewMode_. The enum belongs in the layout header. Document's own viewMode then becomes dead, and its other callers still need a look.

The preview currently takes the DocumentContext and calls mdlIO::SaveDocument, which makes the view layer include app headers. I will have Preview take the document, the web view, and a callback that saves and returns the written encoding, or nothing when nothing was written. mnuWeb_Click supplies a lambda that captures the context by reference. That is safe because Preview runs the callback synchronously. The early return when nothing was written must stay, so the pane never shows a stale file. The encoding label for the page comes from the encoding the callback returns.

Tests should pin down a few things. A fresh form reports Normal from the window's accessor, and the client area is still 792 by 554. Every menu item is still findable by object name with its caption and shortcut. Each toolbar button triggers the same handler as its menu entry, and separators sit where the table puts them. The colour switch is checkable and follows the stored setting. A preview whose save writes nothing leaves the pane unchanged.